The main window offers comparison and sensitivity analysis, but nothing for two everyday jobs. One is working out a fuel-price revision of an agreed transport price. The other is drawing up a quotation for a service from the open calculation. Users do these by hand today.

Add two menu entries that open dialogs for them. The fuel revision should use the repercussion indices shipped in the Baremario folder. Both dialogs should keep their state in the user's settings: the revision history per vehicle, and the company details on the quotation.

The two menu actions, mnuRevision and mnuPresupuesto, get the same treatment as mnuSensibilidad. Each handler first calls ConfirmarEdicion so a half-typed cell is committed, then opens the dialog modally on doc_. Both new dialogs need a QSettings. The revision dialog keeps a history list under a key, and the quotation dialog probably stores company details. Today the only code that picks a settings object is ListaReciente. It returns Recientes built on ajustes_ when FijarAjustes injected one, and otherwise on a lazily created ajustesUsuario_. I don't want to duplicate that fallback in every handler. So I pull it out into an Ajustes() method that returns a QSettings reference, and ListaReciente just wraps it. This keeps tests that inject an INI file isolated from the user's real settings, and both paths still create the default QSettings only once.

The revision dialog also takes an index table. I read it with LeerIndices from directorio_ plus "/Baremario/indices_repercusion.tsv". What LeerIndices returns for a missing or malformed file still needs a look; the dialog should not break on it. The main window's source file gains the includes for both dialogs. The tests I expect should pin down several things. The revision explanation text and the own-cost figure come out right, and a saved history reappears in a fresh dialog built on the same settings. A change below the threshold says "no se revisa". The quotation prices with its margin, a target price gives back the margin, the PDF is one page, and a service with no cost gives no result.